On an X11 screen every frame rewrites the whole scaled canvas, and each screen line reaches the window as its own update. Most frames change only a few canvas rows, so the game spends much of each tick resending pixels that have not changed, one line at a time. I want only the canvas rows that changed since the last frame written to the screen, with nearby rows gathered into a few area updates. The picture must look exactly the same, and a full redraw (for example after the screen is cleared) must still repaint everything.

Today `Canvas_Stretch::Show` first checks whether it can write lines itself: the area lies inside the target, both bitmaps are 32-bit, the source is a memory bitmap and the target is linear. If not, it falls back to `stretch_blit`. If so, it rebuilds the column map and runs whenever the width or the source width changes. It then walks every target row, gets a line with `bmp_write_line`, and either copies the previous output row (when two target rows come from the same source row) or calls `Stretch_Row`. It ends with `bmp_unwrite_line`. On a screen, that line selection sends each line to the window separately, and every row is written every frame whether or not it changed.

So there are two costs: a window update for every line, and work for rows that are already correct. I will fix both in the same place. With a `straight` flag, rows are written directly through `target->line[]`, skipping the library's line selection, and the caller sends the area itself. For change tracking I keep a copy of the last picture shown in `shown` and `memcmp` each source row against it, marking `row_changed`. The other option is to have the drawing code report dirty rows. That would touch every drawing path and could miss some. Comparing one canvas-sized buffer per frame is cheap and always correct.

To keep the two paths from diverging, I will split `Show` into `Can_Write_Lines`, `Prepare_Columns` and a `Write_Rows` that takes `straight` and an optional per-source-row mask. `Show` keeps its old behaviour by default, but now returns whether it wrote the lines straight. `Show_Changes` returns false when it had to use `stretch_blit`, because that call sends its own output. `Write_Rows` also records the target rows it wrote as runs in `changed_runs`. A row joins the previous run when its gap to that run is less than `JOINED_GAP * height / source->h + 1`, so changed picture rows a few apart become one update. The rows between them are sent again unchanged, which does no harm. `Prepare_Columns` only checks `columns.size()` against the width, so `Write_Rows` clears `columns` when the source width changes to force a rebuild.

There are several edge cases. The stored picture only counts if the target, x, y, width, height, source width and source height all match the last call. Otherwise `shown` is reset and every row is marked changed. The first frame therefore produces one run covering the whole area. If `Show_Changes` falls back to `stretch_blit`, it must forget what was shown, so that the next successful call writes everything. `bmp_unwrite_line` is only called in the non-straight path. When nothing changed, `changed_runs` is empty and nothing is written.

The caller has to change as well. In `Display_Scene`, when the window system takes areas, I call `Show_Changes`, send each run as an area of `area.width` starting at `area.x`, and then flush. Otherwise I keep plain `Show`. `Redraw_Screen` clears the screen behind the stretcher's back, so it must call `Forget_Shown`. The window-system calls this relies on (telling whether the screen takes areas, sending an area, flushing, and probably taking events once a tick) still need to be checked or added.

The test should render a noise canvas onto a 1920x1080 target and check that the first frame gives a single run starting at `area.y` with length `area.height`. It should then change two canvas rows far apart, fill the target with a marker colour and show the changes again. Exactly two runs should come back. The screen rows listed should be exactly those showing canvas rows 10 and 200, those rows should match a plain `Show`, and every other row should keep the marker. Finally, an unchanged frame should list nothing, and after `Forget_Shown` the whole area should be rewritten.